The direct-output fast loop of the LZX decoder is slower than it should be on match-heavy data. Each match costs several dependent steps: a main-tree lookup, a separate length-tree lookup when the length header is 7, and then the footer bits read on their own. Literal throughput is fine, but matches dominate many inputs. I want matches decoded in far fewer dependent steps when their codes are short. Output must stay byte-for-byte identical for verbatim and aligned blocks, including long codes, repeated offsets and aligned footers.

Right now the fast loop keeps a `mainFast` entry for the head of the stream. For a literal it consumes that entry's length and writes the byte. For a match it calls `DecodeMatch`, which does the length-tree lookup through `lengthFast`, then reads the footer and, in aligned blocks, the aligned code, and updates the repeated offsets. That is a chain of lookups and shifts per match, each waiting on the last. `mainFast` is 16 bits wide, with the code length above bit `kFastLengthShift`, so it has no room for a match length, a slot and footer sizes together.

My plan is a second table, `mainItems`, indexed by the same `kMainFastBits`-bit prefix. Each entry is 32 bits and describes a whole item when the prefix holds all of its codes. It carries the bits to consume up to any aligned code, literal or slot, match length 2..257, the footer's verbatim bit count, and whether an aligned code follows. A match then costs one lookup, one combined shift for codes plus verbatim footer bits, an optional aligned lookup, and the distance update. That is `DecodeResolvedMatch`. When the main code is longer than the prefix, or the length code for header 7 does not fit in what remains, the entry is marked unresolved. The loop then falls back to `MainEntry` and `DecodeMatch`, so `mainFast` and `lengthFast` stay.

The table depends on both main and length trees, so I build it in `ReadTrees` right after the length tables, and only when `directOutput` is set. For aligned blocks the aligned flag applies only to footers of 3 bits or more, and those entries store `extraBits[slot]` minus 3. The entry doesn't depend on the aligned tree's contents, only on the block type. One combined consume can take more bits than a single main code, so the loop's promise at the top of each item rises from 32 to 48 buffered bits. The bit-count field is 6 bits and the footer field 5 bits, which I need to keep within bounds. Slots below `kNumRepeatedOffsets` have no footer; slot 0 keeps R0 and slots 1 and 2 swap theirs with R0 as before.

Tests should compare against the slower path on verbatim and aligned blocks. They should cover main codes longer than `kMainFastBits`, header-7 matches whose length code only partly fits, each repeated-offset slot, and large footers both with and without an aligned code.